When the converter is started under nohup, or with SIGINT ignored by a parent shell, it still installs its own handlers for SIGTERM, SIGINT and SIGHUP. A hangup then closes the window and aborts the conversion. Signals the program inherited as ignored should stay ignored.

In OnInit, CConverterApp loops over SIGTERM, SIGINT and SIGHUP and calls SetSignalHandler for each one. Each handler routes to EndOnSignal, so the window closes, the worker is joined and any staged output file is removed. This replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN precisely so the program survives a terminal hangup, and our handler overrides that choice. The conventional fix is to query the current disposition first and skip signals whose handler is SIG_IGN. I do this with sigaction passing a null new action, which only reads and leaves the state unchanged. I include signal.h instead of csignal because sigaction is POSIX, not C++.

If the sigaction query fails, I install the handler as before. A test would start the app with SIGHUP ignored, send SIGHUP, and check that the app keeps running. It would also check that SIGTERM, when not ignored, still ends the app cleanly.